The data drive screen currently gets only the list of server drives. It does not start on the drive the program is running from. It should preselect the drive that holds the working directory, and fall back to C: when the directory is on none of them. Users then don't have to pick the obvious drive by hand.

Right now MainScreen::ShowDataDriveScreen builds DriveScreen from context_.Drives() alone, so the screen has no idea which drive is current. RunContext can already list the drives and reach the drive mapping through server_.files.drives().Map, which gives each drive letter's host directory. I plan to give RunContext a method returning the current drive and pass its result as a second argument to DriveScreen. DriveScreen's constructor then has to accept that argument and use it, and that part still needs a look.

To find the drive, I canonicalize the working directory with weakly_canonical. Then I check each mapped root, also canonicalized, to see whether it is a component-wise prefix of that directory, using std::mismatch over path elements. Comparing components instead of raw strings keeps "/data" from matching "/database". The first drive that matches wins. If drive roots are nested, the result depends on the order of Drives(), so it may not be the deepest match. Filesystem errors go into an error_code and are not thrown, and when nothing matches I return "C:". Tests should cover a working directory inside a mapped drive, one outside every drive, and a sibling directory that shares a name prefix with a drive root.